The CSV export has two problems. Number cells are always formatted with the column's decimals, so a value that has more digits than that loses them in the file. One example is a unit price with more places than money normally shows. Another is a column whose decimals were set from a first row that held an integer. Text cells, including header captions, are written as they are. If one begins with =, +, -, @, a tab or a carriage return, a spreadsheet program that opens the file treats it as a formula. The file should hold every number exactly as stored, and such text should open as plain text.

Right now `cellText` sends a Double through `QString::number(value, 'f', decimals)`, and decimals falls back to 2 when the column is unknown. Whatever precision goes past that is rounded away. The default branch and the header path both hand `toString()` straight to `appendField`. That function deals with CSV quoting but not with how a spreadsheet reads the first character of a cell. As a result, a memo such as "-5 fee" or "=SUM" comes back as a formula. The xlsx writer is getting the same fix for numbers, with the format widened to the decimals a value actually needs. The CSV side should match it.

For numbers I first format with the column's decimals and parse that text back. If it equals the value, I keep it, so 12.5 still prints as "12.50" and the columns stay uniformly padded. If not, I fall back to 'g' with `QLocale::FloatingPointShortest`, which gives the shortest string that round-trips. I considered computing a digit count the way the xlsx side does. That isn't needed here, because CSV has no per-cell format and only the text matters. The integer branch with decimals > 0 stays as it is.

For text, a cell gets a leading apostrophe when its first character is one of =, +, -, @, tab or CR. Empty strings are left alone. Headers go through the same check. Both helpers are free functions declared in the header so tests can call them. The tests should confirm that 12.5 with 2 decimals gives "12.50" and that 0.6043 with 2 decimals keeps all four digits. They should also cover each trigger character, a plain string passing through unchanged, and an empty string.